When the game resumes from a saved in-flight step at startup, it accepts the record without checking whether the window deals inside it make sense. A record whose window state is impossible should be rejected before play continues from it. Otherwise a corrupted or inconsistent resume puts the game into a state it could never reach on its own.

Right now the resume journal takes a record at start from what is on disk. It sets a damaged file aside and removes a stale one. But it only knows the record's framing, not what the windows' deals mean, so a record whose deal is impossible for a window still gets resumed. The journal sits below the game's windows and should not depend on them. So I'm letting it take a check from above as a plain function pointer. The check answers with a reason string when a record is implausible, or null when it is fine. Game wires ImplausibleWindow into main_.resume() right after attaching the windows and setting the bonus step.

A function pointer keeps the journal free of any dependency on the bonus code, and it needs no captured state. The check defaults to nullptr, so TakeAtStart has to treat "no check" as accepting the record. TakeAtStart also has to run the check and handle a record the check rejects, probably the same way it handles a damaged file. I still need to confirm that the check is installed before TakeAtStart runs. Tests should cover three cases: an implausible record is refused and the game starts fresh, a plausible one resumes, and no check behaves as before.